The trash confirmation flow — pending request, whether it is presented, the action error, and the executor that performs the move — is tangled into CoreModel's general state. It should be its own owned piece, so CoreModel stays focused and the trash behaviour can be reasoned about and tested alone. Callers like the native content view must still work.

Today CoreModel holds pendingTrash_, trashPresented_, actionError_, mutationRunning_ and trashExecutor_, plus their setters and signals. The trash state is moving into a separate object that CoreModel owns and exposes through trashFlow(). CoreModel builds it from the folder access and a callback that reports the running flag and revision. It forwards the flow's mutation-running change, status message and refresh request back into its own signals, busy state and startScan. So in NativeContent I stop reaching into CoreModel for trash operations. ActionAlertPresenter is constructed from model.trashFlow() rather than the whole model, and both the destructor and the non-spontaneous hideEvent call model_->trashFlow().cancelTrash().

The presenter's constructor and members must change to take the flow type. That is probably its only model dependency, but it needs a check. The model_ null guard stays, because the content can outlive its model. The accessibility, map view and app-look tests move to the trashFlow() accessors. They should still show that a non-spontaneous hide cancels a pending confirmation while a minimise keeps it. They should also show that an action error still raises an alert box through the presenter.